Frames written to the serial port get their tails cut off. The write returns once the bytes are handed to the driver, and the next write starts with a purge. That purge throws away whatever the line has not yet sent. A write should count as complete only once the device has actually sent it. Closing the port or shutting down must still end that wait at once and drop unsent output, so a slow line cannot hang a close. Tests need a way to make the output queue look non-empty on a pseudo-terminal.

Today TtyDevice::Write returns as soon as the bytes are in the kernel's output queue. FlushWriteBuffer in the serial port calls Purge before every Write. A second frame sent soon after the first therefore discards the part of the first that is still queued. I need a way to learn how much is still queued and to wait until that reaches zero. The wait must be one the shutdown event can interrupt.

The obvious tool is tcdrain, but it blocks until the line is idle and cannot be cancelled. A close would then be stuck behind a slow or flow-controlled line. Instead I read the queue depth with ioctl TIOCOUTQ and poll the abort event's fd for kDrainPollMs between reads. The result is Sent when the queue is empty, Aborted when the event fires, and Failed when the ioctl fails or poll fails with anything other than EINTR. A null abort event polls fd -1, which just sleeps. The caller skips the wait when shutdown is already set, and purges afterwards if shutdown has fired. A drain failure is reported like a write failure: as the device being gone on a hang-up errno, otherwise as a comm error, so errno must be captured after the drain.

A pty's master side normally consumes output quickly, so tests could never reach a non-empty queue. I'm adding a process-wide probe, set through SetOutputQueueProbe and guarded by a mutex. It replaces the real count after a successful ioctl. Tests should check that a second write waits while the probe reports bytes queued, and that setting the shutdown event ends the wait promptly.